When the profile editor is first opened with large portraits, such as camera photos, the table freezes. Every thumbnail is decoded on the table's thread before the editor can show, so the slide-in stalls, timers wait, and clicks go unanswered until all pictures are done. The editor should open and respond at once. Each thumbnail whose picture is bigger than its box should fill in once its picture is ready, and small portraits should still show immediately. Closing the table while thumbnails are still being prepared must not crash or touch widgets that no longer exist.

Today buildThumbnails sets each thumbnail's icon by calling portraitPicture with the icon size and PictureFit::KeepAspect, one portrait after another, on the table's thread. That is fine for the small face.img portraits. With 18 large photos it blocks the click that opens the editor until every picture is decoded and scaled, and the slide-in timer and any other event wait with it. The cost is the decode itself, so the fix is to take it off the table's thread.

In the editor I plan to check the picture header first with platform::readPictureHeader. If the data is not a picture, or it fits within the icon box, I decode it on the spot as before. That costs less than handing it to a worker, and it keeps face.img portraits and refused data showing at once. Larger pictures go to a decoder owned by the panel, which posts back the number and the finished image. The callback looks up the thumbnail by its object name and sets the icon only if the button still exists and the image is not null. Because the decoder is a child of the panel, closing the window deletes it, and results still pending drop away without reaching a dead widget. A decoder left over from an earlier build is deleted by name before a new one is made.

I could push all decoding to a thread pool with no header check. That would slow the small portraits and leave them blank for no reason. I could also keep the decode on the table's thread and process events between thumbnails, but one large photo would still block for its full decode time. So I only hand work to a worker when its size is larger than the box.

The queue should run only a few decodes at a time, so that 18 photos do not all start at once. It must decode a copy of the picture bytes, because the test clears globals().portraitImages while the work is held. The tests need two hooks in the new header: one to swap the decode function and one to wait until running decodes end. The benchmark also has to reset its window and wait after each run so the next one starts with idle workers. Its comment should say that the opening time is only the table-thread stretch now.

Edge cases include the window closing mid-decode, where queued jobs must be dropped and running ones must finish harmlessly. Another is a thumbnail clicked before its icon exists, which should select the portrait as usual. A failing held decode must not hang forever, so the test's wait is bounded.

The tests should pin down the following. While decodes are held, the editor is visible, the slide interval still equals kEditorSlideInterval, all 18 icons are empty, a zero-delay timer fires, at most two decodes have begun, and clicking thumbnail 5 still sets northPortrait to 4. After release, all icons fill, exactly 18 decodes ran, none ran on the table's thread, and thumbnail 5 carries a 32 by 24 icon of the right colour. A closing test resets the window while decodes are held and checks that no more than two ever began. The existing large-portrait test now has to wait for its icon before reading its sizes.